The no-code-at-load check misses one way a plug-in can run its own code while the loader maps it: GNU indirect functions. When a library defines a function with the ifunc attribute, the loader calls the resolver, which is the plug-in's own code, during relocation. That happens before any constructor runs. The check passes such a library today even though it does run code at load. It should fail it, and the message should say that indirect-function resolvers run at load and how many there are. This should hold at least for x86-64 and AArch64 builds.

Right now `code_at_load` looks at the INIT_ARRAY and FINI_ARRAY entries against the C runtime's expected single entries, and compares DT_INIT with the init section. Resolvers never show up in those places. An ifunc symbol becomes an IRELATIVE relocation in the dynamic relocation tables, and the loader processes those tables by calling the resolver. So the check only looks in the wrong places, and the thing to do is count IRELATIVE relocations. I'll add a helper that walks the tables named by DT_RELA/DT_RELASZ and DT_JMPREL/DT_PLTRELSZ. It maps the address to a file offset through the existing `file_offset`, reads the bytes with `elf_getdata_rawchunk` as ELF_T_RELA, and compares `GELF_R_TYPE` against R_X86_64_IRELATIVE or R_AARCH64_IRELATIVE depending on `e_machine`. I'd rather read through the dynamic segment than through section headers, because the loader reads the dynamic segment, and the code already resolves dynamic values that way.

Edge cases need care. Another machine gives a type of 0, and I count nothing, so the check stays quiet rather than guessing. A missing table, a size of zero, an address that doesn't map, or a zero entry size all mean I skip that table. A failed `gelf_getrela` stops the walk instead of reading past the data. If the header can't be read I return 0. I'm only reading RELA. Targets that use REL (DT_REL) are probably not covered, and x86-64 and AArch64 use RELA anyway. I also assume DT_JMPREL holds RELA entries; DT_PLTREL could confirm that but I don't check it. The count goes into `problems` next to the existing constructor findings, so the message includes the word "resolver". `<utility>` is needed for `std::pair`.

For tests, the fixture source gets an INSPECT_IFUNC variant. It has a static resolver picking a helper, an ifunc-declared function, and an ordinary function that calls it, so the relocation stays in the library. The fault table then expects INSPECT_IFUNC_PATH to fail "no-code-at-load" with "resolver" in the message in every mode. The build still needs to define that path alongside the others.